Exporting a long report to PDF in batch holds every recorded page, and the text collected from it, until the export ends. Only then does it write the PDF, in a second pass. A caller that wants nothing but the PDF file pays for memory and time it never uses. The report should be able to go straight into the PDF as it runs, keeping neither the pages nor their text. The pages must look exactly like those of today's PDF export, and a run that fails must leave no partial file at the target.

Today a run towards the page store records each page: StartNewPage hands the page to StartRecordedPage, which records it into a picture and notes its text while Collecting is set. Afterwards SavePdf replays every recorded page into a QPrinter set to PDF, scaling each one over the paper, and replaces the file only when it was written whole. For a caller that wants only the file, both the recording and the text are waste. I plan to give the printer a target name through SetPdfOutput. When StartRun sees that name, it makes a temporary file beside the target and opens a PDF QPrinter on it with ApplyPrinterSettings. StartNewPage then goes to a new StartPdfPage in place of StartRecordedPage, and CloseRecordedPage only restores the canvas. SavePdf(fileName) then only has to put the file in place. Because the temporary file sits in the same directory as the target, that can be a rename, which keeps the rule of replacing the file only when it was written whole.

I want the pages identical to what SavePdf writes from recorded pages. So each page is drawn at screen resolution, the recording's resolution, and stretched over the paper the way a recorded page is. Some drawing places itself differently when a recorded page is replayed. DrawsAsReplayed, true only while PdfDirect and the printer is Busy, lets that drawing place itself as the replay would.

Teardown needs ClosePdf(keep): it is called at the start of each run, in the destructor and on errors, and with keep false it discards the temporary file. If the temporary file cannot be created, that should throw with the target path. After a run like this, printing, saving a report file and showing pages have nothing to work on, so callers must not expect them to work. The report object carries a matching PdfOutput setting that it passes on to the printers of later runs. Tests should check that the direct PDF has the same pages as a recorded export, and that a failed run leaves the target untouched.